The test for a long plan's APR search waits a fixed 300 ms and hopes the background search has finished by then. On a slow or busy machine that is not enough time, so the test can fail or pass by luck. It also never checks what happens when the window is closed while a search is still running. The test should wait for the search itself, cover a window closed mid-search, and keep each explanatory comment above the test it describes.

Right now longPlanFindsItsAprAside calculates a 120,000-payment plan and then a 360-payment one, sleeps with QTest::qWait(300), and checks that the summary still shows the short plan's APR. Whether the long search has ended by then is a matter of timing, so the check is weak. QTRY_COMPARE would not help: the short plan's APR is on show at once, so it would pass before the long search could overwrite it. The search runs through QtConcurrent, probably on the global pool, so I want a helper that calls QThreadPool::globalInstance()->waitForDone with a 10-second limit and then QCoreApplication::sendPostedEvents. The watcher's queued finished signal then really reaches the window before the comparison. The helper returns whether the pool emptied in time, so a search that hangs fails the test instead of stalling it. The aprText lambda also dereferences the optional without checking it; I'll return an empty string when there is no APR.

I also want the case the window code is now being made to handle. Start a long search, delete m_window, and wait for the pool. The watcher is a child of the window and is deleted with it, so the finished search must not reach a destroyed window. A crash or sanitizer report would show a regression. I still need to check that the fixture's cleanup copes with m_window already being deleted. Finally, the comment about a payment below the first month's interest sits above the wrong test, so it moves to refusesInOneMessage.